The comments on the unnamed-file helpers misstate what they do. The nameability check suggests it covers the capability case, and the creation function's comment talks about returning nullptr from a bool. Callers and maintainers need the real contract described accurately.

`unnamed_files_nameable` caches one answer: whether `access("/proc/self/fd", F_OK)` succeeds. Its comment says a nameless file can be named through /proc, "or, with the capability for it, through the descriptor itself". That reads as if the check covers both routes. It does not. It only sees /proc. Whether the descriptor alone is enough shows up only when naming is attempted, after the file is written. So a true result means "surely nameable", and a false result does not rule naming out. The comment should say exactly that.

`begin_unnamed` returns bool, yet its comment promises "nullptr for any other failure". What it means is this. False leaves `output` untouched, so the temporary-name path takes over. True means it went ahead, and on failure `output` has been released and set to nullptr. A caller therefore has to test `output` after a true return. The code looks right, so I am only fixing the wording. Callers probably deserve a look to confirm they check `output` after true. A test could pin down both outcomes: `output` unchanged on false, and null after a failed true.